Two problems in how the browser opens things. First, opening a disc image that has no Akai S1000/S3000 partition still switches the browser into Akai-image mode and leaves the user looking at an empty partition tree. What they were browsing is gone, and nothing says why. It should stay where it was and show a clear warning. Second, opening a folder always lists it in the current format, so a folder of samples opened while SoundFont or GigaSampler listing is active looks empty. A folder should open in the listing that actually shows its contents.

Today OpenDiscImage calls OpenAkaiDisc and bails out only on a negative result. A return of 0, meaning no Akai partition was found, falls through to LeaveFormatItems, SetSourceFormat(3), ResetDisplay and FillPartitionTree. The user's previous format and folder are discarded and the tree is empty. I will capture sourceFormat_ and CurrentFolder() before the open. On found == 0, if the previous format was not 3, I restore that format and reselect the folder with SelectFolder, then ListFolder. If there was no folder, or it can no longer be selected, I fall back to FillDriveTree. Then I set the title to kNotAkaiCdrom, show a warning naming the path, and return false. If the user was already in Akai mode there is nothing better to return to, so I keep the current path and only set the title after ResetDisplay.

For folders, OpenPath's isDir branch just calls SelectFolder. The listing stays in whatever format is active, which hides the files the user came for. I will classify the folder with KindsInFolder from the new FolderKinds include and map sourceFormat_ to a FolderListing: 1 means Gigas, kAudioFilesFormat means AudioFiles, anything else means SoundFonts. ListingForFolder then picks the wanted listing. When it differs from the current one, I go through SoundFormatClick with the matching menu action rather than calling SetSourceFormat directly, so the menu checks and the leave/enter handling stay consistent. Akai mode (3) is left alone, because a folder does not map onto it.

Tests should pin down four things. A non-Akai image keeps the prior format and folder, shows the warning, and returns false. The drive-tree fallback runs when the previous folder is empty or cannot be reselected. A sample-only folder opened in SoundFont mode switches to All Audio Files. A folder that fits the current listing does not change it.